When every candidate's fitness stays at or below -1.0 (for example, a worker where smaller is better, or one that returns only negative values), the final "MAXFITNESS:" block quietly reports the starting best of -1.0 with indices of 0. That looks like a real candidate. The user should get a clear note on standard error saying that no candidate was named. The report itself should not change.

The report code keeps a running best. take_candidate replaces fitmax, te_fit, na_fit and fig when a candidate's fitness is strictly greater, or when a NaN is involved. The best starts at -1.0. If nothing ever beats it, write_closing_block prints that starting value and zero indices under closing_label, and nothing tells the reader these come from no candidate. I don't want to change the report's contents, because existing report files and stdout expectations are pinned by tests. So I'll add a file-local flag, best_named, set wherever take_candidate adopts a candidate. After the closing block is written to both the report unit and stdout, a single line goes to stderr if the flag was never set. A NaN fitness takes the best, so it also counts as named, and the note stays silent.

The note only appears on the path that writes the closing block, so runs that stop before maxgen produce nothing extra. The report tests currently require empty stderr. They need an expected-note helper: no note if maxgen is below 1 or not enough generations were reported; otherwise the note appears exactly when every fitness in generations 1..maxgen satisfies fitness <= -1.0. That condition is written as !(r.fitness <= -1.0) so that NaN counts as taking the best. The flag is process-global, which should be fine since each test run is a fresh process, though that is probably worth confirming.